Nothing checks what a process does when its session bus goes away and a new bus later comes up at the same address. The process should stay alive, connect again on its own, take back its well-known name on the new bus, and write exactly one line to standard error when the connection is lost and one when it is back, however long the wait. I want a test that pins this down. The peer program used by the tests also needs to survive a gap in the bus, but it must still go away on its own once its bus is gone for good.

Today the peer program the tests launch calls prctl with PR_SET_PDEATHSIG so that SIGTERM ends it when its parent dies. Its own comment already says a lost bus connection is retried, so losing the bus does not end the peer. Nothing exercises that retry, though, and nothing checks the two log lines a user would see. The tests also need a bus that can be stopped and replaced by another bus at the same address, and I probably don't have one yet.

For that I'll write a small class in the test file that runs /usr/bin/dbus-daemon with a written config file. The config listens on a fixed unix path under a scratch folder and allows own, send and eavesdrop by default. The class waits for the printed address before it returns. To restart, it drops the Child, which should stop the old daemon (I still need to check how Child cleans up), unlinks the socket so the new daemon can bind the same path, and starts again. I ask whether the name is owned through a separate dbus-send call to NameHasOwner. I don't use a connection inside the test process, because that connection would also be broken by the restart and would blur what is being measured. It also matches how any other program on the bus would see the peer.

The test launches the peer with DBUS_SESSION_BUS_ADDRESS pointed at this bus. It waits for "ready" and confirms the name is owned. Then it restarts the bus and asserts the name is not owned yet, since a fresh bus knows nobody. Without that check, a later success could be a false one. It then uses PumpEventsUntil until the name is owned again, and checks with kill(pid, 0) that the peer is still alive. Finally it checks that stderr holds exactly two lines, one saying the connection was lost and one saying it is back. Counting the lines is what enforces "once each way". A retry that logged every failed attempt would fail the test.

The peer itself has to change. Because the peer now retries instead of dying, I want its lifetime tied to the bus rather than to the parent. PDEATHSIG is also tied to the thread that forked, which probably makes it the less predictable choice. So I'll drop the prctl call and the signal and prctl headers, and add a timer in the poll loop. Whenever VNEventPollSpec gives a valid fd, I reset the connected time. When the fd is negative, which probably means no connection, and more than kLongGone (20 seconds) has passed, the loop returns 0. A bus gone that long most likely went with the test that started the peer.

The test file also needs unistd.h for unlink and memory for unique_ptr. It throws runtime_error if the daemon prints nothing, so I should confirm that stdexcept is reachable through the existing includes.